The Logger's public methods use PascalCase names such as SetExitHandler, IsLevelEnabled, Debug, Trace and Log, while its private helper write is already lowerCamelCase. This mix makes the interface feel inconsistent and makes call sites harder to guess. I want these five methods available as setExitHandler, isLevelEnabled, debug, trace and log, with every caller updated and no change in behaviour. The threshold check must stay a single relaxed load, so calls below the level still cost almost nothing.

Today the Logger header declares SetExitHandler, IsLevelEnabled, Debug, Trace and Log in PascalCase, next to the private write. IsLevelEnabled compares the level against threshold_ with a relaxed atomic load. The Info, Debug, Trace and Fatal templates call it before building the LogPart list. Log does the same check for a runtime level, and SetExitHandler stores the handler under the mutex. Renaming these members does not change any of that. Only the spelling that callers and the inline templates use changes.

I'm renaming outright rather than keeping PascalCase forwarding wrappers. Wrappers for the variadic templates would double the public surface. Keeping both spellings would also leave the inconsistency I'm trying to remove. The inline templates in the header have to use the new isLevelEnabled, including Info and Fatal, which keep their names here. Info, Fatal, Exit, SetLevel and SetOutput stay as they are for now, and the Level enumerators such as Level::Debug are untouched. I'll need to decide separately whether those member functions follow later.

Everything that names the old members has to move with them. That includes the out-of-line definitions of setExitHandler and log in the source file, the threshold and exit-handler tests, and the benchmark that calls hx::appLog.trace. Other callers of the global appLog across the project still need a search, since anything missed will fail to compile rather than misbehave. The existing tests are the right check. The threshold test should still show only the debug, info and warning records, the trace calls should stay hidden, and the exit tests should still see status 3 and then 1 after the fatal record.